Some operations write into the fit-limits panel (names, seeds, limits, fixed boxes, colours, dimming and the switches) and leave it changed afterward, so whatever the user had set up on the panel is lost. That work should leave the panel exactly as it found it, including unapplied edits, colours, dimmed states, the waveform legend and which switch set was written last.

Today the panel is only ever written forward: SetFitLimitValues fills values from arrays and sets the switches, and ClearFitLims dims columns or, on reset, blanks the 72 names and turns them black. Nothing can capture the panel and put it back later. Rebuilding it from the stored limit, fixed and seed arrays through SetFitLimitValues seems the obvious route, but it would lose anything the panel holds that those arrays do not: typed but unapplied values, text colours, per-column dimming and the legend. So I am adding a plain value type that holds every row's name, seed, lower, upper and fixed value, the name, seed and fixed colours, and the dimmed flag of all five columns. It also holds the USELIMITS, USEFIXED and AUTOSEEDS switches, legend visibility and fitLimitPanelGeneral. Two functions read it all from panelHandleFitParam and write it all back. The header now needs <string> for the names.

Rows run from 1 to FIT_LIMIT_PANEL_ROWS, so the array has one extra slot and index 0 goes unused. Legend visibility is read only from WAVELEGEND1 and written to all three legends, which assumes they always share one state. That needs a check against the code that toggles them. general defaults to -1 when no panel has been read. A test should take the view, change the panel with ClearFitLims using reset, put the view back, and check that every field, plus fitLimitPanelGeneral, matches what was taken.